The login dialog sometimes gets no outcome at all. When the reply body is not a JSON object, the button is re-enabled but no reason is shown. A failed login should always say why, never stay silent or show a bare message key.

Today loginOutcome returns std::nullopt when the reply is not a JSON object. UserLogin::login then sends no EVENT_USER_LOGIN, and UserLoginDlg::onLoginReply just re-enables _loginButton and returns. The user clicks, waits, and sees nothing. The Refused branch also passes the service's "Message" through unchanged unless it contains "server_user_err". A certificate failure is folded into the generic server_user_err6 text. I want loginOutcome to always produce a LoginEventData. I can do this by falling back to the AcceptedReply failure text, which is probably server_failed for malformed replies.

Once that holds, the optional disappears from LoginReply, loginOutcome, onLoginReply and its declaration in the header, and the dispatch always happens. logoutOutcome keeps its optional because logout has no dialog waiting on it. Tests should pin five cases. A non-object body should give ok false with server_failed text. A rejected certificate should give the certificate text. A plain service message that is not a key should be shown as sent. A known key should resolve to its text, and success should give the nick name.